Reading large free-format (list-directed) numeric input is slower than it should be. Almost every item in such files is a plain number, yet each one goes through the general token scan, which handles quotes, repeat counts and the other special forms. Plain numbers should be parsed faster while every result stays the same, including null values, repeat counts such as 3*1.5, and error reporting.

In `FreeFormatReader::read_list`, every item that is not a null value or separator falls through to the general token scanner. That scanner tracks quoting and stops at a blank, comma, slash or line end, and then the token is presumably checked for an `r*` repeat prefix before `store` is called. In numeric input that is almost always wasted work. I want a fast path keyed on the first character. If it is a digit, sign or period, I walk to the first terminator using a 256-entry lookup table (blank, tab, CR, LF, comma, slash) built constexpr, and record whether a `*` turned up along the way. No star means a plain value, so I hand it to `store(idx, token, false)`, advance `idx`, set `after_value`, and on failure record `fail_line_`, skip the rest of the line and return `bad_value`, the same way the other failure paths already do.

If there is a star, for example `3*1.5` or `2*`, I change nothing and let the general path rescan from `pos_`, so repeat counts keep their current handling. Quotes cannot begin a numeric token, so they need no special care here. I still need to confirm that the general scanner uses exactly these terminators, otherwise tokens like `1.0e5/` could split differently. Tests should cover plain numbers next to commas, slashes and line ends; signed values; a leading period; repeat forms falling back; and a bad number such as `1.2.3` giving `bad_value` with the right line.